Demo playback can only replay the recordings built into the application. A recording folder written by the application or by `tarvo-cli record` has the same file layout, but there is no way to play it back in the app. We want the demo to be able to replay such a folder from disk, chosen from the demo menu, and to switch back to the built-in recordings. Switching should restart from discovery so the decoder never sees a mix of two recordings. This makes captured sessions reviewable without the accessory attached.

DemoPlayback now loads every recording through a file-local loadRecording, which always asks eng::FileUtils for the built-in data. feedWhole, feedFixedFrame and feedScanFrame all go through it. Recordings are cached in Recording buffers with offsets until clear() drops them. runCycle already restarts discovery when demoRestart is set or the hardware changes. So reading from a folder on disk mostly means choosing the source in one place.

I am turning loading into a member, load(), that reads activeFolder_ + "/" + name with eng::readWholeFile when a folder is set and falls back to FileUtils otherwise. A read failure gives empty bytes, and the existing code already treats empty bytes as "feed nothing". feedWhole becomes a member and feedFixedFrame stops being static so both can reach load(). The folder is set from the UI thread and read on the controller thread. Rather than lock on every load, setRecordingFolder stores folder_ and folderChanged_ under a mutex. runCycle takes that request once per cycle into activeFolder_, which only the controller thread touches. If the folder really differs, the cycle is treated like a demo restart: clear the cache, undiscover, discard the buffer. Setting the same folder again does not restart. An empty folder means the built-in recordings. recordingFolder() returns the requested value so the picker can show it.

AccessoryCommunicationDelegate needs pass-throughs and ControllerRequests needs playDemoRecording. A test should check these things: after switching folders, discovery is replayed from the new files; frames come from disk in order; and a missing folder feeds nothing.